The frame benchmark only measures frame rates. When a change is meant to make drawing cheaper, there is no way to check that every display still looks exactly the same as before. I want the benchmark to be able to skip measuring and instead save each display's picture to a directory I choose, as simple image files. Two builds should produce byte-identical files when nothing visible changed, so that `cmp` can confirm it. This also has to work together with the existing option that picks out single displays by name.

Today `FrameBench::runLoop` walks the displays and skips any whose `describe` text does not contain `only`. For each remaining display it calls `show`, runs 25 `pacedFrame` calls to warm resources and caches, and then calls `measure`. The options are read by `secondsFrom` and `onlyFrom`, and `onlyFrom` is hard-wired to the "--only=" prefix with a length of 7. Nothing here ever reads pixels back, so an optimisation that changes the output slightly would go unnoticed.

I will add a pictures directory option. Since it is parsed the same way as `--only`, I will generalise `onlyFrom` into an `option(argc, argv, name)` helper that builds the "--NAME=" prefix and returns the value, or an empty string when the option is not given. As before, the last occurrence wins. An empty pictures string then means "measure as usual", and `main` passes both option values into the constructor.

Byte-for-byte comparison only works if the picture is deterministic. Anything animated depends on the wall clock, so two runs would differ even within one build. I will therefore set `window->fixedFrameMs = 20` before the warm-up frames, so that all 25 frames advance the same simulated time. That field probably has to be added to the window in another file, or at least checked for how the frame loop uses it. Because the setting is made on every display while in pictures mode, each display's warm-up frames run on the fixed clock.

For the capture I will broadcast one more `Events::UPDATE`, which needs WindowEvents.h, and read the back buffer before any swap. After a swap the back buffer's contents are not reliably readable on every driver. The read uses `glReadBuffer(GL_BACK)` and `glReadPixels` with RGB bytes, and `GL_PACK_ALIGNMENT` is set to 1. Without that setting, widths whose row is not a multiple of four bytes would get padded rows and overrun the buffer. GL.h has to be included, and I should confirm that `glReadBuffer` is available in both the shader and the fixed-function build. GL returns rows bottom first, so I write them in reverse to get a normal top-first binary PPM. PPM has no timestamps or metadata that could differ between runs, which keeps `cmp` meaningful.

The file name combines `PROGRAM`, the display description with spaces turned into dashes, and the viewport size. This means both programs and several window sizes can share one directory without overwriting each other. `std::replace` needs `<algorithm>`, which I should check is included. If the directory does not exist or cannot be written, `fopen` fails, and I print a message to stderr and carry on with the next display rather than aborting. On success a line goes to `table` naming the file, in place of the fps row.

To test this, I will run the same build twice into two directories and check that `cmp` reports every file identical. That pins down determinism under the fixed clock. I will also check that the images open with the right size and orientation, not upside down or sheared at an odd width. Other checks: combining the option with `--only` writes only the matching displays, no measuring happens in pictures mode, and runs without the option behave exactly as before.